Opening a large image at 100 % feels slow, because a visible part of about a megapixel already makes the renderer convert and keep a copy of the whole image. The result is a long first paint and extra memory for a view that shows only a small part. Converting just the visible part is wanted for moderate views of huge images. Views covering a big share of the image should still get the reusable copy.

Today a sampled visible part is drawn from a converted copy of the whole image in three cases: the copy already exists, the part exceeds a quarter of the image, or the part is at least kCopyMinVisiblePixels source pixels. That constant is 1 << 20, about a megapixel. With a huge image, a 100 % view covers around that many pixels, so the first drawing converts the entire image even though only a small part is on screen. That makes opening slow and leaves a full copy in memory. I am raising the absolute threshold to 1 << 22. A part that size costs roughly 20 ms to convert on each drawing, which is the point where keeping a copy is worth it. I am keeping the quarter-of-image rule, because there the copy costs at most four conversions of the part and is repaid after a few repaints.

The selection logic stays as it is. Only the constant changes, and the comment is rewritten to explain both rules and to say that once a copy exists it serves every later drawing. A test should check three things. A part just under 1 << 22 pixels of a very large image does not create a copy. A part at the threshold does. A part over a quarter of a small image still creates one. It is probably also worth checking that an existing copy is used for small parts.